Three failures mislead or go wrong. If the writer is paused, for example by Ctrl-Z or a stalled machine, past the 3 s reply limit while the radio's answer has already arrived, the write still fails with "no reply to block N". It should take the answer that is waiting. After the first-start probe opens none of COM1 to COM10, a write complains about COM0. It should say plainly that no port was found. A port number that came from a settings file should still be named as it is. When a probed port cannot be remembered, the window should say why.

I start with the reply wait. The link's ReceiveReply pumps the UI and watches a timed-out flag that the reply timer sets. Once the flag is up, it returns 2, which means silence, without looking at the port again. That is wrong when the process was stopped. On its return, the timer has run out and the byte is in the buffer, and both facts arrive at the same moment. The wait sees the flag first and throws away a good answer. A write that would have completed then fails on block 2. My fix is to do one more read when the time runs out. Only if that read finds nothing does the wait report silence.

Another option is to lengthen the limit or to measure the time on a clock that ignores stops. That only moves the race, and it changes what the timer means. The extra look keeps the limit exact, and it matches how the user sees it: the answer was there. That last look must not pump the UI again. The unit test checks that PumpPasses stays at the pass where the timer fired, 5 in one case and 8 in the other. So the final check reads the port directly. It is not another round of the loop. The test also has to show that a timeout with an empty buffer still returns 2. A whole-write test then fires the timer at block 2 and lets the radio answer on that same pass. It expects Completed, all 5 blocks, and no "no reply to block 2 within 3 s" event.

Next is the probe that finds nothing. Port 0 is kept, and the label shows COM0, which is acceptable as a display. A write then tries to open it and reports "Port Open Error: COM0". That sends the user looking for a port that never existed. The link needs to know that the port number came from a probe that failed, not from a settings file. I plan to record that on the link when the probe reports NoPortFound. The write then gives up with a fixed no-port-found text, and the UI event reads "write failed" followed by that text. Any event that names COM0 in that case is a failure of the test. Once the flag is cleared, the old "Port Open Error: COM0…" prefix must come back. A number from a settings file is a real choice by the user, so it is named as given.

The third issue is the unremembered port. The CLI warning gains a reason after the file name. Examples are ": it is a folder" and, for a read-only folder, "no file can be created in the folder … (Permission denied)". This probably comes from SavePortSetting reporting an IoFailure. The window's startup step has to pass on the same reason. When MORVEL.ini is a directory, COM1 should still open and be used. The error report should then read "COM1 is used, but it could not be remembered in <path>: it is a folder", with the path taken from SettingsFilePath. It should be the only error report.

Other pieces have to line up with this. The probe and the load-or-probe step need to be callable from the fault bench through the startup header. The bench needs a temp dir and control over StartDirectory. The reason wording has to match between the CLI and the window, so both should build it from one place. I still need to check how the save's failure is worded for other errno values.

Among the edge cases, the timer may fire on the very pass where the byte arrives, and the final look handles that. A bad answer found on the last look should be handled the way any other reply is, not treated as silence. Clearing the no-port state after a later successful probe or a loaded setting also needs care, so that the special text never hides a real COM number.